The set command and the animation/frames command each keep their own list of the highest lighting mode per device and keyboard model, and the keyboard lists disagree. Model 1, for example, allows 10 in one command and 16 in the other. A mode can pass one command and be refused by the other. Both should enforce the same per-model limit.

In CheckAgainstDevice, the mode limit comes from local constants: kMouseLastMode 5, kPadLastMode 9, and KeyboardLastMode, which returns 10 for model 1, 7 for model 3 and 18 otherwise. The frames code's LastMode has its own kPadLastMode 9 and a switch that returns 18 for model 0, 16 for model 1 and 7 otherwise. The pad values agree, but the keyboard values differ for every model other than 0 and 3. Two hand-kept tables will drift again, so I want one LastLightingMode(DeviceKind, keyboard_model) in a place both files include. I still need to check which keyboard numbers the hardware really supports before filling it in.

kSyncLastMode stays in the frames code, because it describes the animation source, not a device. The pad call passes model 0, which the function should ignore for non-keyboard devices. The error text keeps using the returned value, so it follows the shared limit. Tests should check, for each device and keyboard model, that the highest mode is accepted and the next one is refused, with the same result in both commands.